When a run finishes, the window's "open the saved file?" message has a fixed line that always lists photos, skipped and deleted items, even when they are zero. It leaves out replaced rows and photos that failed to download. The window should give the same summary the command line gives, so both report a run the same way.

Today the test builds the expected completion message with messages::ProducedLine(4, 0, 0, 0, "run.csv"). That helper takes four positional counts and always prints every one of them, so the window's text does not follow what the run actually did. The run controls now pick up run/RunSummaryText.h, so the window probably builds its line from the run's summary the way the command line does. That makes ProducedLine obsolete in the header, and it is going away. The expected text in this test changes with it: this run produces four rows, two of them replaced, and the old helper has no field for replaced rows at all.

I don't want to keep a second copy of the format inside the test. Instead I'll use a test-support helper, test::ProducedText, which takes a struct of named counts, so each test names only the counts it cares about: here .rows = 4 and .replaced = 2. Positional integers are easy to mix up. The test must still check the full message text, the No default answer, and that txtWord is enabled again afterward. I need to add the support/ProducedText.h include.